The fake brew used by the unit tests is its own hand-built shell script with its own state-directory format. It keeps numbered answer files, hang markers, and separate call, sudo and cwd logs, all tied to a FAKE_BREW_DIR variable. The fakes for nix, flatpak and bootc each do much the same work their own way. I want the brew fake to answer, hang, record runs and report working directories through the shared test kit's fake tool, like the others. The tests that use it should not change, and there should be one fake implementation to maintain instead of several.

Today the brew test helper builds its own protocol. It creates a state directory under its temporary dir and symlinks testdata/fake-brew as the installation's brew program. It points FAKE_BREW_DIR at that state directory. Answer writes out.N, err.N, rc.N and match.N files, counting N with answers_. Hang does the same and also drops an empty hang.N marker, and HangingPid scans those markers for a pid the script wrote back. Calls and SudoCalls read state/calls and state/sudo through tool_.Runs, Dirs reads state/cwd, and Clear deletes those three files. None of this is shared with the nix, flatpak or bootc fakes, which are being moved onto the test kit's fake tool with its Answer, Hang, Script, RecordEnv and Runs. Brew is the odd one out.

The need is to retire the bespoke state format rather than tidy it. The shared fake tool already knows how to match a shell pattern on the joined arguments and print out, err and rc. It can hang and report a pid, and it records runs. Keeping a private state format here would mean fake-brew keeps its own matching and hang logic forever. So the class becomes a thin adapter that keeps its public surface: Answer, Hang, HangingPid, Calls, SudoCalls, Dirs and Clear. The brew tests then need no edits.

Brew has a wrinkle the flatpak and bootc fakes lack. The program is not on PATH. It lives at layout_.Program() inside a fake prefix, so I symlink testkit::FakeTool::Program() there instead of the testdata script. fake-sudo still goes on PATH via Install("sudo", ...). Working directories matter for brew, so I call RecordDir() so the kit logs them, and Dirs forwards to tool_.Dirs(). HangingPid's comment softens to "one of them", since the kit decides which hanging run it reports. Sudo's log is still read as a run file, now named "sudo", so Clear calls ClearRuns and also removes dir()/"sudo" by hand. I should check that testdata/fake-sudo writes its log there now rather than under state/. <optional> gets included explicitly because HangingPid returns it.

Edge cases include repeated Answer calls for overlapping patterns. The kit's matching order must match what the old fake-brew did, which is probably first match wins; I'll confirm before relying on it. Clear must leave answers intact and only drop recorded runs, sudo lines and directories. Whether ClearRuns clears the directory log too needs a look. If not, Dirs after Clear would carry stale entries.

The existing brew tests are the real check. They should cover answered output and exit codes, err text, a hang that the context cancellation kills with HangingPid yielding a live pid, sudo command lines, and the working directory of each run. At least one test should run Clear between phases and assert that Calls, SudoCalls and Dirs start empty afterwards.